The window's COM port list and its typed-port trimming each hard-code their own numbers: eight ports, and a two-digit cut. The command line keeps its own limit as well. The window and the command line should agree on how many ports are listed and how many digits a typed port may have, so they cannot drift apart.

Form_Load fills cboComPort with COM1 to COM8 from a literal 8. In cboComPort_Change, when the user types onto the fallen-back item, the edit text is cut with text.left(2), another bare literal. The command-line parser meanwhile checks typed ports against kMaxPort and a regex that allows one or two digits. These are the same facts about ports written in separate places. I am moving them into shared constants in the serial namespace (portnumbers.h): kPortsInWindowList for the list length and kTypedPortDigits for the cut. The parser takes its digit count from the same header. I use names rather than a local constant so that the GUI and the CLI change together.

Behaviour here should stay the same, as long as the constants keep 8 and 2. I still need to check their values in the header, and whether this file includes portnumbers.h directly or gets it through another include. A test should pin the eight listed items, COM1 through COM8. It should also check that typing after a fallback keeps the first kTypedPortDigits characters, and that cutPortText still handles other edits.